Saving a design only lets the caller choose between "save as a new fabric" and "overwrite the current one". The caller cannot say which stored fabric a save should go to. That matters when a save is meant to replace a specific library record, for example after choosing one to overwrite. Saving should take the target fabric explicitly: either a new record or a given existing id.

Today TDesignDocument::Save takes a trailing bool, asNew. When it is false, the document falls back on whatever record it is currently holding. The document alone decides which row gets overwritten, and the main window's save flow cannot direct a save at a particular fabric. With unsaved-work prompts arriving on close (MaySave), the caller probably needs to pass a concrete target, not a flag. I am replacing the flag with a target fabric id, and a sentinel, TDesignDocument::kNewFabric, means "insert a new record". A second parameter alongside the bool would leave two ways to say the same thing, and they could disagree.

The document-model tests must follow the new signature and pin down that the id really picks the row. In the random-edit test, a save-as-new passes kNewFabric, and otherwise it passes the last savedId. The test then checks that reloading Record().TexId returns the reference state. The undrawable-design test targets id 4, the fabric it opened. It must still throw Exception, and stored record 4 must keep its original WarpOrder. The weft-cover test saves to id 3 and reopens 3 from the library. Save's implementation and every caller, including the main window's save command, still need a look so that each passes the right id. The edge case to check is a save when no record has been saved yet: savedId <= 0 must always map to kNewFabric and never to an invalid id.